The probe results of each analysis (operating-point values, transient min/max/RMS/integral, AC gain and phase) currently show up only as text tables in the terminal. When plots are open, each analysis's page should also carry its results table, with a title that says what it holds: the AC frequency and reference, or the transient window. Each run should also add a row to a runs log giving its time, steps, the analyses it ran, how it ended, and a short summary of the first probe's key result. That makes runs comparable at a glance.

Today ReportResults builds each analysis's results with TableLines, which hands back finished text lines. That suits the terminal, but the plotting side needs numbers and headings, not aligned strings. So I am turning the measures into a ResultTable of headings and ResultCell rows, where each cell has its text and an optional number. The terminal then gets its text through ResultLines. That keeps one source of truth. The other option would be a second routine that formats numbers for the plots, and the two would drift apart.

On the snap-in side I am adding PlotResults, which takes the RunSummary. It starts a RunRow with the elapsed seconds, "-" as output, the step count and runWhat_, then appends ", .type" for every analysis. If there are probes, it computes the results, hands them to plots_.ShowResults together with a caption, and sets the row's output from the table whenever the table has rows. With several analyses, the last one with rows sets the output. The run ends with ", stopped", ", failed" or ", finished". It counts as failed when runFailed_ is set, or when the run neither started nor stopped. plots_.EndRun then logs the row.

The caption is "Values of the probes" when the record has no scale (ScaleIndex below zero). For AC it is "Gain and phase of the probes", with " at <f> Hz" added only when acFrequency is positive and " against <reference>" only when a reference is set. For a transient it names the from/to window unless the window is whole. The headline uses the first probe's row. When the row has more than three cells it takes the last two, which are rms and integral for a transient or gain and phase for AC. Otherwise it takes everything after the name: the value for an operating point, or "points 0" for a transient probe with no points. Each item is paired with its heading. An AC probe with no known gain yields "gain (dB) -", and that is acceptable.

Tests should pin down the three caption forms, including AC with and without frequency and reference. They should cover the headline for operating point, transient, empty transient and AC, and the status suffix for stopped, failed and finished. They should also check that the terminal text from ResultLines still matches what TableLines printed, and whether the AC frequency cell, now "-" when unset, changes that output needs a look.